UI tests cannot tell which style a font dialog currently shows as chosen, so they cannot verify that the dialog opens on the right style. The test helpers should be able to read the selected style from an open font dialog, and report nothing when the dialog has no such field.

The UiChecks helpers already inspect widget trees. cutButtons, for example, collects button texts under a root widget. Nothing in them reports what a toolkit font dialog shows as the chosen style. The dialog exposes no public accessor for the text of its style field, so the only reliable handle is its child widgets. A font dialog probably has read-only line edits sitting over its family, style and size lists. The family field comes first and the style field second.

I will collect the dialog's QLineEdit children that are read-only and return the text of the second one. I keep the order that findChildren returns and do not match on object names, which are less certain. If there are fewer than two such fields, for instance with a non-default dialog, I return an empty QString rather than guess. The file needs QLineEdit included. A test should open a font dialog on a known font and check that this helper returns the expected style name.